When the settings hold no limits, opening the limits window shows an error naming the first missing key. The edit boxes stay empty. That happens on a first start, and also when the settings file is too close to its size limit for the start to write the limits. Instead, the window should show the limits and profile names a first start writes, with "Perfil 1" to "Perfil 4" in the name boxes. A first start should say nothing. Settings that cannot take the limits should be reported once. No one should face blank limits.

Today a load from settings without a limits section fails. The window start gives one message, "Error" followed by "[Limites] AnalogicoT_Nivel_KO_MIN_0". Boxes like Edit_Nivel_FM_KO_MIN_2 stay blank and the tabs keep their placeholder texts. The cause is that the settings load treats a missing key as a failure, the way a damaged profile file is treated. A profile file without the section should still fail and change nothing. Settings should instead read as a first start writes them. Any key that is missing or holds no number takes its first-start value, on its own, and the load lists those keys so a single box can name them once.

Completing the settings at start looks like enough, and it covers the first start. It cannot cover a settings file that is already near Fichero_Ini::kTamanoMaximo, because the completion has nowhere to go. The window still has to show first-start values in that case. So the fallback has to live in the load itself, and writing at start stays only an extra step. The file must stay untouched until the editor saves it.

The window test should run both cases in one loop: a removed settings file, and a file padded to about 2000 bytes under the limit. Between runs it clears the script with Guion.Limpiar and resets the once-only warning state with Olvidar_Avisos_Limites, so the first case's silence does not hide the second case's box. It should pin no message for the first start and exactly one for the full file. In both cases it should check "40.0" in Edit_Nivel_FM_KO_MIN_2 and "Perfil n" in each Edit_Nombre. The messages are only counted, because the exact wording for the full file probably lives elsewhere and is better tested there.